In the tests, the frame a window system assumes for an unframed window, and the filter strings handed to the Qt file dialog, are called "classic". That word suggests some other, older toolkit and is unclear to readers. The tests should use plain, neutral names like "standard" and "filter", so they read on their own.

Right now the FramelessWindowSystemTest comment says a fixed window's client area is its outer size less the "classic" frame. The test name, AFixedWindowsClientAreaIsItsSizeLessTheClassicFrame, says the same. In the dialog tests, the FilterCase struct has a field named classic, and PrintTo and the FilterConversion test read it. None of these names say what the thing is. The frame is just the standard frame that is assumed when the window system tells us none. The field is just the filter string passed to detail::toQtFilter. I will rename them to "standard" and "filter" so they describe their role, and I will not bring in any other label that needs explaining.

This is a naming change only. The case tables, the expected client sizes and the behavior under test stay the same. The test name changes, so any filter or CI list that picks the test by name probably needs a look. The FilterCase initializers are probably positional, but I should check. Other places in the project may still say "classic" and are worth a search. No new test is needed; the existing tests must still pass unchanged.